When a test fails before it kills the writer process that its write server forked, the server dies but the writer keeps running and writing forever. Orphaned writers should die with their server, so a failed test does not leave a runaway process behind.

In writeServer, each "go" line read from stdin forks a writer child that loops calling write() until write() fails, then exits with code 4. The only thing that stops a successful loop is an explicit kill from the test. If the test fails before that kill, the server goes away with it, and the writer is reparented and keeps going indefinitely. I want the kernel to end the writer when its parent dies, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before entering the loop. That is simpler than having the writer poll for its parent, and it covers every way the server might die.

There is a race: the server can die between fork and the prctl call, and then the signal never arrives. So I record the server's pid with getpid() before forking. After prctl, the child compares getppid() against that pid and calls _exit(5) if they differ. Code 5 is distinct from 4, so the two exits can be told apart. This needs sys/prctl.h, which ties the code to Linux.

A test should check that killing the server also takes down a running writer.